Several lines in the FastAPI entrypoint code run past the project's line-length limit, such as a one-line for loop and a find_if call with an inline lambda. They are hard to read and likely to fail a formatting check. Rewrap them to fit the limit, with no change in behavior.

In request_entrypoint_module_files, the loop over module_files(app_dir, value.substr(0, colon)) that calls file_set_mark_wanted sits on one long line with no braces. In validate_fastapi_entrypoint, the std::find_if over candidates splits its lambda across a continuation line aligned under the first argument. The candidates are checked with files.inventory.contains. Both are readable but too wide, and the same pattern appears in the discovery, analysis and module-location code. I want the whole area to follow one style rather than patch one file.

The fix is layout only. The loop body goes inside braces on its own line. The find_if keeps the lambda on the opening line, with its body indented beneath it, instead of aligning the arguments under the parenthesis. I keep each expression exactly as it is: same move of file.path, same containment test, same early return through module_not_found. That way nothing can change by accident. No new test is needed. The existing entrypoint validation tests should pass as they do now, and a formatter check, if the project runs one, should come out clean.